The Python market structure forecaster can be constructed, report its backend, forecast with `predict_json`, and be saved, loaded or converted to and from JSON. It cannot be fitted from Python, though, and none of the other result views are reachable. Python users need `fit(frame)`, which takes a market panel frame. They also need `weekly_rollups_json(horizon, future_calendar)`, `nowcast_json()`, `relationships_json()` and `explorer_json(horizon)`. Errors must keep surfacing as ValueError with the model's display text. A failed fit must leave an already fitted model untouched, and the heavy work must not hold the interpreter lock.

Today this binding file holds the constructor, `backend`, `predict_json` and the save/load/text entries. The comment above the method table already promises "fit, backend, the five result methods, save, load, to_json, from_json", but only one result method exists and there is no `fit` at all. So a Python caller has no way to train a model, and can only forecast one that was loaded from a file or text. The native side already has `fit_market`, gains `market_fit_stages()` in the fit header alongside this, and probably has the rollup, nowcast, relationship and explorer functions in `market_views.h`. What is missing is the bridge to them.

For `fit` I could call `fit_market` directly on `self->model`. That risks leaving a half-trained object when a stage throws. The fit header notes that `train_market_joint_heads` fails without one observed one-step pair, and interval calibration refits prefixes and passes nested failures on. So I build a fresh `MarketStructureForecaster`, copy only `config` into it, and run the fit on that local with the lock released. I move it into `self->model` only after `run_released` returns. When the fit fails, the exception propagates through `py_err_from_spatio_temporal_error` and the object keeps its previous state. I take `self` through `self_mut` because the final assignment mutates it. The frame argument is a `MarketPanelFrameObject`, which I fetch with `object_arg`. It stays referenced by the call while the lock is released, and the fit only reads `frame->frame`.

`predict_json` and the new `weekly_rollups_json` both take a horizon plus an optional future calendar. Rather than copy the `c.given` / `c.f64_rows` dance twice, I pull it into a small `future_calendar(c, i)` helper and have `predict_json` use it as well. Weekly rollups, nowcast and explorer are forecast-based, so they run released like `predict_json`. Each one reads through a const reference to the model. Relationships are just a read of what the fit discovered, so that one stays under the lock and serialises directly. That matches the updated file comment, which says the fit and forecast-based views run released and the rest hold the lock. The explorer result has no dedicated writer, so I serialise it with `json::to_text` in `json::Layout::Compact`. That needs `json/value.h` and `json/writer.h`, alongside `market_fit.h`, `market_views.h` and the panel frame header.

Alongside this, the forecast module makes `initial_primary` public as `market_initial_primary`, probably so the nowcast view can start from the same latest observed states the forecast uses. Whether the explorer and rollup functions validate the calendar the same way `predict_market` does still needs a look.

As for edge cases, an omitted `future_calendar` must pass `nullopt`, not an empty row set. Calling any view on an unfitted model should raise the NotFit error as ValueError, not crash. A fit on a frame whose lanes all lack observed primaries should fail cleanly and leave the object unchanged. Refitting an already fitted object must fully replace the old lanes and histories rather than merge with them, which building from config alone guarantees. The entries go into the table in the documented member order, with `fit` first and the four new result methods after `predict_json`.

Tests should cover several things. Fit a small panel from Python, then call `predict_json` and each new view, and check that each returns parseable JSON. Check that a fit which must fail raises ValueError and that a previously fitted model still predicts identically afterwards. Check that `weekly_rollups_json` with and without a calendar behaves like `predict_json` in its calendar checks. Check that `explorer_json` output is compact. Finally, check that saving and reloading a Python-fitted model round-trips.